When a new species is registered through the input pad, the memo typed there is written to disk when the pad is confirmed. That happens before registration is known to succeed. If no picture can be registered, the memo is left behind, and a later species with that name inherits it. The memo should be saved only together with the species it belongs to.

Today writeMemoFile does two things in one step. It checks and encodes the text, refusing a text that contains a NUL character, and it then writes the bytes atomically through platform::writeFileAtomic. For a new species, the main window has to put the memo into the same CatalogueChange as the pictures and the data line, so that every file lands or none does. That change wants raw bytes from addFile, not a finished file on disk. So I am splitting out encodeMemoFile, which runs the same checks and returns the bytes. writeMemoFile becomes encodeMemoFile followed by the atomic write, so plain memo saving keeps its behaviour. I prefer this to copying the encoding rules into the main window, because a copy could drift from the rules writeMemoFile enforces.

Callers go through the header. The pad, when its memo is deferred, only calls encodeMemoFile to check that the memo can be saved. A planNewSpeciesMemo step then adds the bytes to the change, and removes any memo file left behind by an earlier species of that name. The test should cover two cases. First, a registration that fails (only a broken picture) leaves no .txt file behind. Second, a successful one writes the memo and makes memoPath point to it.